The pseudo-spectrum benchmark depends on process-wide mutable state. It resets the global Options to a default Settings and recomputes its step before each benchmark, and it finds line files through a global folder setting. The element code now takes its settings and the line-file folder as explicit arguments, so the benchmark has to build against that and stop reaching into globals. It should still load every element's line file from the built elements folder and time masked and unmasked pseudo-spectrum creation on the default 8000-point grid. It should also keep the clear message when a line file is missing.

Today the benchmark loads every element of an ElementTable with a bare LoadFromFile(). That call reads from whatever LineFileFolder() returns, and the error text is built from the same folder. Before timing, a SetGrid helper assigns a fresh Settings to the global Options and calls UpdateStep(). PeakMask and the pseudo-spectrum calls then read SpectrumDim and the grid from Options. Elsewhere the element code has moved to explicit parameters. Ion, Element and ElementTable::CreatePseudoSpectra take a const Settings& ahead of the optional mask. EvaluateLines builds a WavelengthGrid from the settings and no longer reads a stored Step or WaveIndex. The line database tests pass a folder string to LoadFromFile. So the benchmark's old calls are out of step with that API, and its reliance on Options and UpdateStep has to go.

The simplest fit is one file-scope const Settings built with defaults, which is the grid of 8000 points the comment already describes. Nothing needs resetting anymore, because the grid is derived from the settings wherever it is used. I could keep a helper that returns a fresh Settings per benchmark. That would only repeat work, and a shared const instance shows that both benchmarks run on the same grid. For the folder I follow the tests. I build one string from ORVESSA_BIN_DIR plus "/elements/", with the trailing slash, because the name and ".db" are appended straight after it in the message. Loading and the error message then share that string, so the message names the exact path that was tried. ElementTable now seems to live in its own header, which I include.

For edge cases, a non-empty mask passed in must be at least SpectrumDim long or CreatePseudoSpectra throws a RangeError. PeakMask sizes the mask from the same settings object that goes into the calls, so the sizes stay in step. The warm-up call before each timing loop still sizes every Pseudo once, now with the same settings as the loop. The static Database caches loaded elements across both benchmarks, and that caching stays the same.

This is a benchmark, not a test, so it pins down nothing by itself. The correctness check sits in the line database test, which compares each Pseudo against ReferencePseudo for the same settings with and without a mask. After the edit I would check that the benchmark builds, that it reports the missing-file problem with the right path when the line files are absent, and that the timings still run on the full grid.